A file's attribute text never shows which Unicode encoding its content carries. A file beginning with a UTF-8, UTF-16 big-endian or UTF-16 little-endian byte-order mark reads the same as plain text. Once the content type has been read, the attribute text should mark the encoding found by the byte-order mark. This lets users tell encoded files apart at a glance. The info output should report it too.

Today CFileInfoEx::DetermineContentType asks corvatine::DetermineContentType for text or binary and caches the result. The helper spots a byte-order mark through DetectBom and returns text right away, but it drops which mark it found. So nothing ever sets the encoding class in bits 12 to 14, and the attribute text stays "----". I am letting the helper hand the BOM kind back through an optional out-pointer that defaults to ENCODING_CODEPAGE. Existing callers stay as they are, and I am not detecting encoding a second time elsewhere. CFileInfoEx maps UTF-8 to class 1, big-endian to 3 and little-endian to 4, and everything else, including no BOM, to 0. Class 2 is never produced, and the header comment should say so. The info action then has to determine the content type before it builds its JSON; otherwise the attribute text is read while it is still unset.

The tests should pin down that the attribute text is "----" after a refresh, before the content is read. After GetContentType, the test pins the suffix: "8" for UTF-8, "B" for big-endian, "L" for little-endian, and none for plain text, with each case reported as text. Clearing on refresh matters, because a refresh forgets what was read. The info test checks a little-endian file showing "----L" with content type 1.